When a request gets no full answer, different places in Velto word the failure in their own way. Tally says "Tally's answer was cut off", "Tally did not finish answering in time", or "Tally's connection closed…". The skill installer and the ERP client say "Could not reach 127.0.0.1: …" even when the connection was made and then lost. The end punctuation is not consistent either. I want one consistent sentence for each kind of failure: unreachable, lost mid-answer, cut off for size, timed out or redirected. Each sentence should name whom Velto asked, and each caller keeps its own advice after it. Users should see the same wording wherever this happens.

Right now TallyTools::post builds its own text for each Http::Failure case. TooLarge adds a "Tally's answer was cut off:" prefix to r.error. TimedOut rebuilds the sentence from TallyTools::timeout and ignores the error text from the transport. Lost gives a fixed sentence with no detail at all. SkillInstall::defaultFetch writes "Could not reach <host>: <error>." for every failure that is not TooLarge, so a dropped connection reads as if the host was never reached. Probably the ERP client does the same thing, going by its test expectations, and there the trailing period sometimes goes missing. The cause is the same in every case: each caller turns a Response into prose on its own.

My plan is to add Http::failureText(who, response), which picks a sentence from r.failure. NotSent and None give "Could not reach <who>", Lost gives "The connection to <who> failed before its whole answer arrived", and TooLarge gives "The answer from <who> was cut off". TimedOut and Redirected fall back to "<who>: <error>." because timedOutText and redirectedText already name the host. The function drops one trailing period from the error, then adds a single period at the end. Callers append their own advice. Tally keeps "Nothing of it was read…" and "Ask the CA…", and the skill installer keeps "Check this computer's connection…". I prefer this to patching each call site, because the call sites are exactly where the wording drifted apart. Keeping the text on the Http side also lets the same kind of failure read the same way for every service.

There are edge cases. An error that already ends in "." must not end up with two periods. The time-out text now includes the host and port, so it starts with "Tally: 127.0.0.1:<port>". The port in the test is random, so the test can only check the start and end of the string. A lost voucher import still adds its "may have been written" warning after the new Lost sentence. Cases that reach `default` still call done with notRunning, unchanged.

The tests need updating too: the exact Tally strings, the skill-install prefix, and the ERP poll and client texts, including the added final period. I'll also add a table test for failureText that covers every Failure value, including None and an error that already ends in a period.